The recipe window's long text fields slow down badly when a recipe carries one very long paragraph, because the whole text is laid out before anything appears. They need to open such text at once, scroll over all of it, and still edit the way people expect: typing, word selection, copy and paste, undo back to unmodified, Tab to the next control, caret placed by a click, screen reader access. The group grid also falls short. A click on the empty space below its rows should hit nothing. Arrow moves and other keys should be reported. A cancelled cell edit must never be committed later.

The main window's long text fields are plain Qt text edits today, QPlainTextEdit and QTextEdit. As far as I can tell, they lay out a paragraph as a single block. A recipe pasted in as one run of two million characters with no line break therefore costs the full layout before the first paint, and again after each keystroke. The fix I want is a text box of our own that wraps a paragraph only as far as the screen needs. Behind it sits a line index, TextLines, which learns where lines start lazily and can be patched after an edit without starting over.

The risk with a lazy index is that it wraps differently from a whole-paragraph layout. I want the test to rule that out directly. It builds the reference with QTextLayout on each paragraph, using the same font, width and QTextOption the index reports. Then it walks the index line by line through ensureLine and lineStart, asking for more while isComplete is false, and compares the two lists of starts. The data rows cover one long paragraph, paragraphs with empty lines between them, a single word wider than the box, and empty text. An empty paragraph counts as one line that starts at its own offset, and the reference has to do the same. Before that comparison, the test asks only for line 2 and checks that knownLines stays under 400. It also checks that lineCount never reports fewer lines than are known, since it probably estimates the rest.

Edits are the harder part. The test makes 25 random replacements, a mix of newline inserts, pure deletions and random words, and reports each one through edited(pos, removed, added.size()). Between edits it lays out only about 200 characters past the edit point. That leaves the index partly stale when the next edit arrives, and the final comparison against a fresh whole layout shows whether the patching is right. I seed the random generator so a failure can be reproduced.

For the box itself, I would rather write one test that acts like a person than many tiny ones. It types, backspaces, and selects with Ctrl+Shift+Right. It copies and pastes, undoes until isUndoAvailable goes false, and then the text must equal what setPlainText put there, unmodified again. modificationChanged must have fired exactly once before the undo. Tab must move focus to the next control and leave the text alone. A click at the top left must put the caret at 0. The accessibility checks matter because a hand-written widget gets no text interface for free: the role, the name, the character count, text by range, setting a selection, and the cursor position all need a test. The huge-paragraph test then checks that laidOutLines stays under 200 after a repaint, that the scrollbar range still reflects the whole text, and that Ctrl+End followed by typing leaves the caret visible.

The grid gains tests too, because the window now drives group selection from RowColChange and KeyDown. A click below the last row must still raise MouseDown, with mouseRow at -1 and the current row unchanged. Programmatic setRow must not emit RowColChange. An arrow key must emit it once, and Return must reach KeyDown without moving. A cancelled edit must keep the old text, even after focus moves and events are processed, with AfterEdit never fired. That last case is probably where a delegate would commit quietly on focus loss.

The other test files have to follow. Their shared fixtures move into common headers, and every use of QPlainTextEdit or QTextEdit becomes the new box. The window's destructor has to disconnect child signals, so that a control dying late cannot call back into a half-destroyed window.